The delay line's loops copy the whole per-line state into a local on every call and write it all back at the end. That includes the cell pointer, the coefficients and the gains, which never change during a call. The copy should cover only the heads' running state, so it stays small and stays in registers.

Today a single delayhead::Line holds everything: the cell pointer, length, step, coefficients a and b, offset, feedback, wet and dry, and also the running state (P, last, w, lastP, q, xp, xpp and so on). runSamples copies the whole struct into a local, and stepSample takes it mutably. So every call moves the fixed setup fields out and back with the mutable ones. A later call also loads fields this call stored, which probably makes the round trip through memory cost more than the small amount of data suggests. I'll split the struct into a LineSetup, passed by const reference, and a Heads struct that is small and copied field by field. This is better than marking individual fields const or copying selectively, because the split states in the types what a loop may change.

In the Delay class the one member becomes two, setup and heads. setLength now has to reset both and set offset, length, lengthF and cell on setup, and clearMore reads step from setup and P from heads. The other loops, headPass and stepSample, take the two arguments, and putCell takes the setup alone. Tests should check that the output is bit-identical before and after, across resizes and every flavour.